Search results can't be copied today. A found-file table holds heap-owned names, child lists and per-node extra data, so the only way to get a second table is to rebuild it or share the original's pointers. Sharing breaks as soon as either table is freed. We need a call that makes a full, independent copy of a table: same slots, counts, listing scope and flags. It must remain valid after the source is freed. Separately, the node-table tests no longer compile after the record layout change and need to build and pass again.

Right now a table can only be built up through the add calls and torn down with FreeTable. Nothing produces a second table from an existing one. A naive struct copy would duplicate the node array bytes but leave every name, childIds array and extra block owned by both tables. Freeing either one would then leave the other pointing at released memory. The new copy routine has to give the destination its own name storage, its own child arrays and its own extra buffers. It must also carry over the table-level fields: fileCount, listingScope and the drive-letter and signature flags.

The node record has also been tightened. Fields like parentId, typeCode, fileCount, childCapacity and childCount are probably now packed or narrower than a plain uint32_t. GoogleTest's EXPECT_EQ binds its arguments to const references, and a reference cannot bind to such a member. Every assertion that passes a node field straight into EXPECT_EQ or EXPECT_NE therefore stops compiling.

There are several ways to fix those assertions. One is to spell out a cast at each site, as the volume tests do with std::uint32_t{...}. Another is to loosen the record again. I'd rather keep the compact layout and use a unary plus in these tests. It turns the field into a prvalue of the promoted type, it is short, and it reads the same across dozens of assertions. It also works for the pointer members name and extra, where a brace cast would be clumsy. The comparison values stay as they are. For example, typeCode 37 for "report.DOCX" and 46 for "photo.jpg", parent links to kLostFolderId after LinkAll, and childCapacity 300 for the split lost-folder groups. Only the way the field reaches the macro changes. The table-level fields in the new test get the same treatment, which costs nothing if they are plain integers.

The copy has a few edge cases. The size of the extra block is taken from firstCluster. A node with extra but a zero firstCluster should end up with no extra rather than a zero-byte allocation. A source with no node array or a zero count should still succeed and only copy the scalar fields. Only live slots are copied, so dead slots stay dead in the destination. If any allocation fails partway through, the half-built destination must be freed cleanly. The failing node's borrowed childIds and extra pointers must be cleared first so the cleanup does not free the source's memory. Both mutexes are held for the whole copy.

Beyond the tests, the volume and catalog tests need the same treatment wherever they compare a node field directly. Any other call site that takes a reference to a record member probably needs a look too.

The new test should build a small tree: a folder under the root, and a deleted file inside it whose extra holds four known bytes, with firstCluster set to 4. It should set listingScope and duplicate the table, then check the following. The count matches, fileCount is 1 and listingScope is 2. The file's name and extra pointers differ from the source's while the name text and the bytes match. The folder's child list is the same. The test then frees the source and checks that the copy still reads the folder name and the root's children, which proves no storage is shared.